The native benchmark suite cannot be compared with the Python and JavaScript benchmarks that now exist. Its archive helpers live in a bench-only header that other test code, such as the browser client's full-size tests, cannot reuse. The suite also does not measure three things the other bindings run. The first is opening an archive as large as the game's largest, about 3.9 GB. The second is reading every file into one buffer the caller keeps and reuses. The third is the plain "get every entry's file into a list" loop that scripts write. Without these numbers, the native side gives no baseline to judge the bindings against.

Today the benchmark file pulls its archive generators, realistic_archive, directory_archive, node_offsets and make_content along with ContentKind, from a bench-only header in the bench namespace. Those generators are about to move into the shared test support code under test_support, so that a small tool can write a realistic image for the browser client's tests. So every call here has to switch namespaces: the using-declaration for ContentKind, the static databases, and the open, floor, scaling and content helpers. The signatures look unchanged, with the same cache, file count and scattered flag, so this part should be mechanical. The include becomes the support header.

The first missing measurement is the open cost on a huge file. The JavaScript benchmark opens a 3.9 GB archive through a file source, and I need the native number to set beside it. I don't want to generate gigabytes of real content. I'll copy the realistic 100,000-file archive into the cache as a separate file and resize_file it to 3'900'000'000 bytes, which leaves a sparse tail. The open path reads the header and walks the directory, so the extra length should cost almost nothing, and that is exactly what the benchmark should show. One edge case: the copy is guarded by exists, so a stale or half-written sparse file would stick around. That is the same caching contract the other generators have, and I accept it. I'll register the benchmark right after BM_OpenFloor, in milliseconds.

The second is read_file into one reused buffer. BM_FetchMemory allocates per file through get_file, and BM_FetchMemoryFloor is the memcpy floor. A caller with its own buffer should land close to that floor. I'll run it against in_memory() so it compares cleanly with the floor. I'll size the buffer once, before timing, to the largest entry size and call entries_where(false, in_memory()) for stored files only. I'm assuming entries_where takes a database argument, or can be given one; that still needs a check. The value() on read_file is the byte count, which feeds SetBytesProcessed.

The third is the script-style loop: all entries in id order, stored and compressed, each get_file result kept in a vector. That is what the Python and JavaScript benchmarks time, so the native version has to keep every result alive rather than discard it. Otherwise it would understate the allocation cost. I'll reserve the vector so that its own growth isn't measured, and report a "files" counter.

BM_GetFileOnDemand currently sits above on_demand() yet calls it. I'll move it below that definition so it sits with the on-demand group and the dependency reads in order. Its body stays the same. The BENCHMARK registration for it already exists and doesn't move.

Beyond this file, the moved generator source needs its write path made portable, and the build needs the support library to carry the generators. Both belong with the move itself. As for checks, these are benchmarks, not tests, so the main thing to confirm is that each one runs and reports sane numbers. The sparse open should be near BM_Open. ReadFileInto should sit near FetchMemoryFloor. GetFileEveryEntry's file count should equal the directory size the BM_Open counter reports.